Composition requests go through a process-wide opener that anything can swap at runtime. Tests capture requests by replacing that global and restoring it afterwards. The main window's host only installs itself when no other opener is present, so a test's recorder silently wins. This hidden global state couples the tests to one another, and it makes the real opening path depend on install order. Whoever opens a composition should be handed the opener explicitly. The single-instance test should still confirm that a second start delivers its attachment and its mailto link to the running instance.

Today the single-instance test defines its own CompositionRecorder. The constructor calls SetCompositionOpener with a lambda that appends each cCompositionRequest to a vector. The destructor puts the previous opener back. The test then runs RunPostRider with only the home arguments. It relies on the main window's composition host declining to install itself because HasCompositionOpener already reports one. That is the coupling I want to remove. The recorder works only because of install order and a global. The same pattern is copied into the personal-windows and address-book tests, each with its own previousOpener_ bookkeeping.

I plan to pass the opener explicitly instead. Callers such as NewMessageFromTemplate, LaunchTemplate and the TfrmAddressBook constructor will take an opener reference. The main window's run will accept an opener through its options. A single shared test double, RecordingOpener, collects requests into a public requests vector, so every test uses the same recorder rather than a hand-rolled struct. I considered keeping the global and only tidying the recorder. That would leave the ordering dependence in the production host, whose Install checks HasCompositionOpener. Injection removes the global entirely, and the host-lookup helpers in the main window code go away along with it.

In this file the change is small but needs care. The local struct goes, the include moves to the shared recorder header, and the recorder is handed to RunPostRider through its options argument with designated-initializer syntax on the opener field. The wait predicate and every assertion switch from seen to requests. One thing to confirm is that RunPostRider has an options parameter with an opener field. The other is that the second-instance hand-off routes incoming requests through that injected opener, not through a default one. Otherwise the recorder would see nothing and the wait would hit its 10000 ms timeout. The recorder must also outlive the run, which holds because it is a local declared before the call.

The test should keep pinning the same observable behaviour. Three second starts all exit with 0, and exactly two compositions are recorded. The first carries AttachmentFile "/tmp/report.pdf" with an empty To. The second parses the mailto link into the expected To, CC, BCC and the UTF-8 subject "Café", with body lines "a" and "b". The existing check that no hand-off file is left behind stays as it is.